Several test and source files are not laid out the way the project's formatter lays them out. Examples are long call arguments and conditional expressions, wrapped lines, and include order. The sources should match what the formatter produces, so that a formatting check passes and later edits produce only real differences. Behaviour and test expectations must not change.

The test that checks decodeItemFields wraps some of its calls by hand, and the formatter's rules would wrap them differently. One case is the ReadParams reply whose byte list is split after 0xAC. Another is the QVERIFY on the ReadOptions reply with a bad address, which puts the comparison operator at the end of a line. Other files have the same drift. There are over-long decodeValues lines, a ternary for ReadOutcome wrapped at the colon, a QCheckBox include placed before QApplication instead of after it, and QTest::addRow chains broken at other places. The likely cause is that these lines were written or edited without the formatter being run.

I plan to run the formatter over the affected files rather than re-wrap them by hand. That way the layout comes from the tool's own column limit and penalties, and not from my guesses. This is purely cosmetic. Every byte value, expected field vector, function enum and comparison must stay exactly as it is. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should then report no differences. It is still worth checking whether other files in the project have the same drift.